The settings manager's default out-of-range reporter is a Qt message box. Anything that links the settings code, including its unit test and programs without windows, therefore needs QApplication and widgets. By default the message should go to the log. The GUI program should still show its box once it starts.

Today CSetMgr holds a MessageBoxReporter as defaultReporter_, and SetReporter(nullptr) restores that box. The settings header forward-declares QMessageBox for MakeBox. So the settings test builds a static QApplication on the offscreen platform just to check that MakeBox returns a box with only OK and no icon. That ties the settings model to widgets. A headless user that never installs a reporter would try to open a modal box. I want the settings layer to depend only on QString.

I plan to make the default a LogReporter that writes one warning line to standard error. MessageBoxReporter moves to its own header under app, and the program installs it at start-up. A runtime check for a QApplication inside one reporter would keep the widget dependency, so I am not doing that. The SetReporter comment and the header comment need to say that null means the log. The message-box test comes out of the settings test, along with its QApplication and QMessageBox includes. If the box's look still needs pinning, that test probably belongs with the app code. The settings tests should still check that a set reporter receives the text.